The workbench benchmark for the 1 MB statement (run on SQLite, open the History page, pick a statement into the editor, Locate a text) only prints timings. It never judges them and never checks that the steps worked. If the History page lists the wrong number of statements, the pick never reaches the editor, or Locate finds nothing, the run still looks fine. Picking and Locate should each have a stated goal for their time plus the painting after them. A step that does not do its job should make the program exit with a failure, so that scripted runs catch it.

Today `Measure` runs a step, spins `processEvents` five times so the window paints, and prints both durations. It returns nothing and compares against nothing. After the History page is shown, the code never checks how many rows `HistoryListBox` holds. After `setCurrentRow(5)` it never checks what landed in `HistoryMemo`. After `Locate1Click` it only prints `currentRow()`, even if that is -1. The header comment promises "the longest wait of the event loop", but the function actually measures the painting, so the comment needs fixing too.

For the goal, I give `Measure` an optional `goalMs` that defaults to 0, meaning no goal. Existing calls for the run, the History page and the Stats/Log page keep their output unchanged. When a goal is set, the verdict sums `stepMs + paintMs`, because the user waits for both. The pick and Locate get 50 ms each. I word the verdict with `GoalVerdict` from the shared bench support header, so it reads like the other benchmarks. The other benches in this set are already moving to that header's `BenchFail` in place of printing a note and returning 0.

For correctness, I use `BenchFail` with a plain message after showing the History page, after picking and after Locate. After showing the History page, the count must be exactly 20, since the run produced twenty statements. After picking, `HistoryMemo->Text()` must be at least `body.size()` long. I use "at least" and not equality because the editor may hold the statement with some surrounding text or a different line ending. The real test is whether the 1 MB body arrived, so comparing sizes is cheap and enough. After Locate, the found row must not be negative and the memo must contain "needle17". A row alone could stay where the pick left it, so it is the memo content that shows Locate actually moved to a statement holding the needle. These checks stay outside the measured lambdas so the timings remain pure.

Edge cases: `Text()` probably returns a `QString`, so comparing its size to `body` assumes `body` is the same kind of string. I still need to look at how `body` is built. The `SyntaxMemo` include is probably needed for the `HistoryMemo` type to be complete when calling `Text()`. The message for the count needs `std::to_string`, so `<string>` should be reachable, most likely through the support header.

Exit status is the thing to pin down. A run where everything works should print the goal verdicts and exit 0. If the history count is broken, or Locate cannot find the text, the program should exit 1 with the message. A timing that misses its goal is reported in the printed verdict, and nothing in these lines makes it change the exit status.